The program's own folder is worked out in more than one place: the plugin host has its own /proc/self/exe lookup that returns the folder without a trailing slash, and the screenshot tool asks Qt for it. The project wants one shared way to get the folder of the running program, with a fixed rule about the trailing separator, so every caller builds paths the same way.

Right now the plugin host's file defines and exports ProgramFolder(), which reads /proc/self/exe with readlink, doubling the buffer until the path fits. It then cuts the path at the last '/' and returns the folder without the separator. PluginHost's constructor appends "/plugins". The screenshot tool uses QCoreApplication::applicationDirPath() instead. I am moving this into a shared archive/AppFolder.h with GetAppFolder() and a pure FolderOfPath() helper, and that folder keeps its final '/'. So the constructor has to append "plugins" with no slash, and the screenshot tool's "../share/sample.epk" loses its leading slash too. The tool converts with QFile::decodeName so non-UTF-8 paths survive. The ProgramFolder declaration and its comment leave the header, and unistd.h is no longer needed here. Any other callers of ProgramFolder probably need the same change.

A test should pin down FolderOfPath's edge cases. "/a/b/prog" gives "/a/b/", "/prog" gives "/", a bare "prog" stays "prog", "a/" stays "a/", and "" stays "". It should also check that GetAppFolder() for the running test binary is absolute, ends in '/', and holds an executable core_tests.